Paging through pictures one at a time in the single-picture view is slow: each picture is only decoded and drawn once it is asked for, so every step waits on the file. While one picture is on screen, the next one should already be prepared, so that stepping forward feels immediate.

Right now SingleView::draw takes a name and the current flag. It shows the frame, lays out the picture area and calls showPicture on DISP_DIR plus the name, and nothing happens until the next draw arrives. I want draw to take an optional next name as well, defaulting to an empty string so existing callers keep working. After the present picture is shown, draw hands DISP_DIR plus next to the picture object to be read ahead, using the same decode box and window size the real load would use. That way a read-ahead result drawn for the window can be used as is. I keep this inside the view and do not add a separate call for callers to make. The caller that overrides drawSingle has to pass the next name through.

The header needs a forward declaration of SingleAhead and an ahead() accessor next to loader(), so tests can look at or wait on the worker. clear() must forget whatever was read ahead, because leaving for the catalogue makes it stale. The picture side skips read-ahead when D256 is 1, since the 256-colour reduction shows progress on the window's thread. A test should pin down three things: an empty next starts no read-ahead; the next draw uses the picture read ahead; and clear drops it.